The version we show for a DLL is whatever its FileVersion text says, word for word. That is often ugly or unhelpful. Resource scripts write it as "1, 0, 1491, 50". Windows' own files add build tags such as "6.1.7601 (win7_rtm)". Some files leave it empty or blank. Some spell the name in another case, which Windows still finds. Show a clean dotted version in each of these cases. Fall back to the fixed file version when the text is missing or blank. Keep absurdly long texts from flooding the output.

Today `versionText` looks up "FileVersion" in `versionStrings` with an exact, case-sensitive key. It returns that text unchanged if it exists, and the fixed file version otherwise. So an empty or all-spaces FileVersion wins over a perfectly good fixed version. "FILEVERSION" is not found at all. Comma-joined or annotated texts come out as they are. Windows ignores letter case when it looks a name up. Rather than scanning the map with a case-blind comparison in every caller, I give `versionStrings` a transparent comparator, `NameOrder`, that compares lowercased ASCII. That way `find` and `at` behave as Windows does everywhere. I probably need to check that nothing else depends on the map's type or on its exact-case ordering.

For the text itself I trim it first; if it is then empty, the fixed version is used, and nothing is returned when neither exists. If it starts with a digit, I collect runs of digits. A '.' or ',' with optional spaces around it counts as a separator, and I stop at anything else. A trailing dot gives no empty part: "1.2." becomes "1.2". Text that does not start with a number, like "beta 2", is kept as trimmed. Anything longer than `kLongestVersion` (64) is cut to that length and ends in "...". That also guards against a run of a thousand digits.

The test helper that builds a DLL needs control over the whole version resource: fixed part present or not, string table present or not, arbitrary texts. So `buildDll` takes a `Version` struct in place of a lone FileVersion string. The tests should pin down each shape:
- fixed version only;
- both parts missing;
- empty and blank text;
- commas with and without spaces;
- trailing words;
- a trailing dot;
- other letter case;
- no number;
- the long cut.